Creating a DIB section is needlessly slow for large bitmaps. Right after allocation, the bits are all zero, yet every pixel is still converted one by one into the backing image. Creation should be cheap, and the resulting image must look exactly as it does today: black, or the first palette colour for indexed formats.

At present CreateDIBSection always calls b->PullFromDib(), which probably runs DibToImage over the whole freshly zeroed buffer. In the 32-bit top-down BI_RGB case the QImage is built directly on b->bits, so it already aliases the memory and the pull appears redundant. In every other case the per-pixel decode does work whose outcome is known ahead of time: every pixel becomes whatever a zero pixel decodes to. I skip the pull for the shared case. Otherwise I decode a single zero pixel through the same ReadRow path, using the colour table and MasksOf(info), and fill the image with that value. Reusing ReadRow keeps palettes, bitfield masks and bit depths consistent with DibToImage. Hard-coding black would be wrong for indexed bitmaps whose first table entry is not black.

A four-byte zero buffer covers one pixel at any depth up to 32 bits. I still need to confirm that b->image is already allocated with the right size and format before the fill, since PullFromDib may have done that itself. A test should create sections at several depths, including a palette with a non-black first entry. It should compare the image with what a full pull of the zero bits yields, and check that the shared case still reflects writes through the returned bits pointer.